The parameter tool's write command stores whatever number it is given. It accepts Contrast=100, a negative Shadow, or FollowAnalysis=0 while both levels are still 0, which leaves an almost black picture. The dialog could never produce these values, and nothing warns the user. Write should refuse such values in one line, exit with status 2 and leave the file alone. The message should give the dialog's range or a hint on which levels to set. --force should still write them. A fields command should list every field with its range, its default and what it does.

Today the tool builds its field list by hand in RecordFields. It holds a name, an offset and a kind (Bool, Int, Byte, Real) for each member of tParams, and nothing about which values make sense. Those ranges live only in the dialog, spread across its changers and step rules. Settings keeps its own copy of the defaults in the Assign and Reset functions, and SettingsEqual compares field by field by hand. With three separate descriptions of the same record, the tool has no way to say what the dialog can set, so it writes anything.

I could copy the dialog's ranges into the tool, but they would drift apart the first time a slider changes. Instead I want one table of settings fields, reachable through SettingsFields, giving each field's name, offset, type, range, default and reset group. RecordFields(slot) then adds a prefix and a base taken from RecordBase(slot) for each table entry, and keeps a pointer to the entry and the slot number. Settings resets through AssignDefaults with a group, the Levels group taking the analysed black and white, and equality becomes FieldsEqual. The dialog draws on the same source for its edit text. The fields command prints that table, so the listing and the checks cannot disagree.

The refusals need care. Range checks go in argument order and stop at the first failure: "Contrast=-5 Shadow=-3" reports Contrast, while "Contrast=1.2 Shadow=-3" reports Shadow. A range failure comes before the levels check, so BlackLevel=300 with WhiteLevel=10 reports the range. Lightness prints as 0.354..2.828, but the real ends are irrational. The exact low end 0.3535533905932738 must pass and 2.83 must fail, so the comparison has to use the table's exact bounds and not the rounded text. ClipFraction has no control in the dialog, so any value other than 0.0001 gets its own message. BlackLevel runs from -128 to 255, and WhiteLevel must accept 382.

The levels check runs on the record as it will be written, after all pairs are applied to the file's current values. That is why FollowAnalysis=0 alone fails on a first-use file where both levels are 0. WhiteLevel only has to be strictly above BlackLevel, so Slot1.WhiteLevel=1 over a black of 0 passes, and 100 over 100 fails. In a slot, every name in the message carries the SlotN. prefix, including the example. Setting levels while FollowAnalysis is still 1 is not an error: the write succeeds and prints a note that the analysis replaces them.

Exit codes also need pinning down. Usage problems exit with 2: no command, an unknown command, write without a file, an unknown field, a pair without "=", or a value that does not parse. File problems, such as a missing file for show or an unwritable path, exit with 1.

The test has to cover these points. Each refusal gives status 2, exact stderr text, and unchanged bytes. The same arguments with --force succeed and change the file. One forced write is checked byte for byte: byte 1, which holds FollowAnalysis, becomes 0, and the double at offset 56 holds Contrast 100. The dialog's ends are accepted, and the note text is fixed. The fields test walks show's non-slot lines and finds each field in fields. It expects a description after the range and default, writes both shown ends of every range, counts 35 fields, and checks that SlotN.Used is listed.